The randomized walk test is meant to replay the same steps for a given seed, but it does not. When the walk picks an existing booking to change or delete, it draws from a set of bookings whose iteration order differs from process to process. The same seed can therefore take a different path on each run. Seed 13 is excused with an expected failure "as the machine's timing has it". I want every seed to walk identical steps in every run, so a failure can be reproduced and fixed, and I want the seed 13 exception dropped.

In `Walk::wählen`, the bookings of a book come from `buchungenIn` as a `QSet<QString>`. In two places they are copied straight into a `QStringList` in the set's own order, and `eines` then uses the seeded `zufall` to pick from that list. The random index is reproducible, but what the list holds at that index is not. Qt seeds its hashing per process, so the set's order changes between runs and the same seed touches a different booking. That is likely the real cause of the "timing" behind seed 13. The first place also calls `buchungenIn` twice just to get begin and end iterators, which reads the file twice for nothing.

The helper `aufgezählt` already copies a set into a list and sorts it, but it only returns the joined string. I will split it: a new function `sortiert` returns the sorted list, and `aufgezählt` joins its result. Both draw sites then pick from `sortiert(buchungenIn(...))`, which calls the reader once and gives a fixed order. Sorting is the simplest fixed order, and it costs little at these list sizes. An empty set still gives an empty list, so the `vorhandene.isEmpty()` branch behaves as before. I will note in a comment why the order matters, so nobody removes the sort later. Other places in the walk that iterate a set may have the same problem and still need a look.

With the walk deterministic, the `QEXPECT_FAIL` for seed 13 has no reason to stay. A seed should now either pass or fail the same way on every run. If seed 13 still fails, that is a fault in the program, not in the test, and it should be reported as a normal failure. The check is to run the seeded test twice in separate processes and get the same result each time.